When a user stops a window run partway through, the window is not given back with a message naming the list that was left untouched. Nor does it get a summary of the lists already handled. Users need to know which list was left and what happened to the lists before it.

Right now WindowJob handles a kDone outcome by calling EndRun and a kRefused outcome by calling GiveWindowBack. A kCancelled outcome from RunLists gets no status text of its own at all. WindowEvents also keeps nothing between lists: ListStarted throws away the paths it is given, and ListFinished only writes that list's summary, or gives the window back with its failure text. So nothing is left at the end to say which list was stopped or what the earlier lists achieved.

My plan is to have WindowEvents remember the current paths in ListStarted and append each ListOutcome in ListFinished. A RunFinished override will pass the collected outcomes to a new JobWindow::ShowResults. That method is a no-op by default, so windows that show no results can ignore it. StoppedText builds "stopped: <name> left as it was", using the part after the last '/' of the first current path, and it should handle an empty list without failing. WindowJob also needs to accept an outside RunControl so a test can call Stop.

The test should check three things. Stopping on the second "status writing..." must leave 2.txt byte-for-byte unchanged while 1.txt is deduped. The closing calls must match FailureCalls with that text. The results must hold exactly one outcome.